In the preview, clicking or dragging on the colour picker only works on the grid's squares. The host works out the square's colour itself. The Spectrum and Sliders ways of picking, the opacity track, and the switch between ways cannot be used or recorded. Clicks and drags anywhere in the picker should act as the real picker does, and each should be recorded as a script step that repeats it exactly.

Today GestureSteps turns a click on the picker into "pick #RRGGBB" only when the hit view's superview has exactly kGridColumns × kGridRows subviews. gridColorAt then computes the colour from the square under the point. A drag is handled as a click at the point where the finger lifts. So the spectrum, the sliders and the opacity track do nothing, and the segmented control that switches between ways is ignored. Copying each view's colour maths into the host would not scale and could drift from the picker. I would rather deliver the real touch and read back selectedColor.

So Action gets a pickerTouch flag. A click on a segment maps to "button TITLE", using the segment's title. Any other touch within the picker's view sets the flag. PreviewSession then delivers the tap or drag, settles, and compares the hex colour before and after. If the colour changed, it records "pick" with that colour, dropping an alpha of FF. If nothing changed, it records no step. The help text for "button" needs to name Grid, Spectrum and Sliders. Tests should cover a grid tap, a spectrum drag, a change of opacity, and a segment switch, and replaying each recorded step should produce the same colour.